Grabbing the flashback, the always-on capture of the master, can give a torn recording. The main thread copies the ring while the audio thread keeps writing, so the copy can mix frames from different blocks. The copied audio should be one consistent stretch of the latest master frames. When the writer laps a copy, that copy should be thrown away and taken again.

Today the engine's FlashbackRing is a pair of atomic-float arrays sized by framesFor(rate, seconds), which clamps the seconds to 5..120 and returns at least one frame. It also keeps writePos and filled counters. readFlashback loads writePos once and then copies `frames` frames without checking whether the writer moved on during the copy. Its own comment admits that a reader may see frames of different blocks. The monitor ring already solves this the way a sequence lock does: relaxed atomic slots, plus readInterleaved that refuses a lapped copy. I'm moving that pattern into a shared LatestFramesRing under core/rt, along with RtThread and RtPublished. FlashbackRing goes away, and newFlashbackRing builds the new ring.

The frame count for the capture keeps the old framesFor math, now as a local helper here. A copy of the full capture takes time, so I give the ring a second of headroom slots beyond it: the rate, or 1 when the rate is below 1. That keeps the writer off the frames being copied, and a refused copy should be rare. readFlashback retries a few times, since a fresh copy is as recent as the refused one. pushFlashbackRt just forwards to pushPlanar. GraphSnapshot, SnapshotBuilder and the header signatures switch types. Tests should pin down three things: the requested seconds are clamped, available() never reports more than the requested capture, and a read that a concurrent writer laps either fails or returns frames that are contiguous.